The server refuses a request before reading its body only when no route at all takes the method. A POST to an unknown path, or a PUT sent only to a path that serves another method, still has its body read before a 404. Such requests should be refused up front, and the connection closed. The docs should also say that replies always go out whole and uncompressed.

Today HttpServer keeps m_routedMethods, the set of method names among the registered routes. GuardedServer calls it through a method-only check before it reads a body. The check says yes for POST to /api/v1/unknown because some POST route exists. So the body gets read and only the router's 404 follows. It also says yes for PUT on /api/v1/echo if PUT is routed on some other path. I replace the set with m_routedPaths, a map from method name to that method's set of paths. The check becomes "is this path among the routed paths for this method". GuardedServer's MethodCheck becomes RouteCheck, taking method and path, and the map needs <map>.

I should check whether any routes are patterns rather than literal paths. If so, an exact set lookup would wrongly refuse them, so that needs a look. Tests should pin down both cases above: the unknown POST path and the PUT routed elsewhere, which also carries Expect: 100-continue. Each must get a 404 with no handler call. Separately, I add a class note that Range and Accept-Encoding never change the reply, matching GuardedServer's documentation.